When closing the studio, the prompts to save modified pages leave a different page active than the one the user was on. Because the open-files record and the exit settings follow the active page, the remembered active file, the design-view setting and the tab order drift from one start to the next. They should stay stable, and a minimised page should reopen minimised.

Today SaveAllModified walks every page window and calls setActiveSubWindow on each one, modified or not, before calling SaveModified. So after the loop, whichever page came last is active. The session record is built afterwards from the active page, including "Active File" and showDesignView. The record was also written in activation-history order in framesTopFirst, so each close reshuffles it. Merely skipping activation would leave the user unable to see the page a save question refers to.

My plan is to remember the active window in a QPointer first, then only bring modified pages forward with MakeActive, and afterwards reactivate the remembered one if it is still open. The QPointer together with IsOpen covers a page that closed during the loop. On cancel I return at once and leave the questioned page visible. Alongside this, the session should list frames in PageWindows order, renamed framesInOrder, and record and apply ShowMinimized. The tests should check that the active path, design setting and open order stay the same over several restarts with one "No" answer, and that a minimised page comes back minimised.